The render tool misreports mistakes. A misspelled option at the end of the command line, like `--frobnicate`, is called "needs a value" instead of unknown. A stray bare argument such as `in.wav` gets a different message again. Anything unrecognised should be reported plainly as an unknown option.

In parseRenderOptions, anything not starting with "--" is refused as an "unexpected argument". Anything that does is checked for a following value before its name is looked at. So a trailing `--frobnicate` fails with "--frobnicate needs a value", which sends the user after the wrong fix. The old test only passed because it gave `--frobnicate 1`, and the value hid the problem. I want the option name checked against the known set (--demo, --in, --out, --preset, --set, --rate, --block) before any value check. That way both cases throw "unknown option '…' (see --help)". I'm dropping the separate startsWith test rather than keeping a second message for bare words.

The table test should pin both cases: `--demo out --frobnicate` with no value, and a lone `in.wav`. Each must give the unknown-option line and write no output file. The existing cases, "--demo needs a value" and "--rate given twice", must keep their text.